Building a child name under a parent directory, the step every directory listing repeats, re-analyses the parent's whole path for each entry. With long paths and big listings this costs far more than it should. Joining a plain entry name under a parent should be cheap, and the result must be exactly what analysing the joined text would give.

FromParentAndChild currently calls Join with parent->GetText() and the child, so every entry re-parses the drive, root and UNC prefix of a parent that is already analysed. For a plain child name (non-empty, with no backslash, slash or colon) the parent's drive_, rooted_ and unc_ should carry over unchanged, and text_ becomes the parent text, one backslash, then the name. I keep this to a short path rather than teaching Join about parsed parents. I fall back to Join when the parent's text_ is empty, when the parent is a bare "." with no drive or root (the analysis probably folds that away), and when it is UNC with a hidden drive, like "\\C:\x". Children such as "" or anything with separators also go through Join, while "." and ".." count as plain names.

The concatenation still counts characters in AssignConcat. I am changing that to add the counts only when both are already known, so a long parent isn't walked just to append a name. The test should pair many parents ("C:", "c:a", "\\s\share", "\\C:\x", "", "a\..", and others) with many children. For each pair it should check that FromParentAndChild and FromTwoTexts agree on text, drive, rootedness, UNC and the resolved text.